English warnings print counts with wrongly pluralised nouns. For example, the CLI's --check output says "1 durations for 2 units". Every English count in warning text should use singular or plural to agree with the number. The test that pins the exact --check output should expect the corrected wording.

The DurationMismatch message in DescribeWarning always puts "durations" and "units" after the count. So when a script has one duration for two units, the user sees "1 durations for 2 units". InvalidBytes already picks "byte" or "bytes" inline. MoreIncompleteLyric and MoreDurationMismatch always use the plural, "lyric statements" and "lines", so they have the same flaw when the count is one. Rather than copying the ternary into every case, I'll add a small helper, Counted, that formats "1 unit" or "2 units". I'll use it for all four English messages. The Chinese texts need no plural forms and stay as they are.

The CLI test CheckReportsWithoutWritingAnything checks the exact stderr for b.ksc. That script has one duration for two units, so the expected line becomes ":1: warning: 1 duration for 2 units; written without word timing". The exit status 1 and the summary line "2 个文件已检查，1 个有警告" should not change. Other tests that match the old plural wording for a count of one probably need the same look.